A single-oxide run whose oxide dissolves is currently refused. The dissolved cells pass their contents to the alloy, and the alloy's potentials can then go past the oxide's range while staying within the alloy's own contents of up to 1. The range check rejects such a state even though the model allows it.

The status file also falls short. Its warnings look only at the alloy's contents, so a cell total below 0 or above 1 is never reported. And when the model fails to keep its A, the run does not say so.

The wanted outcome has three parts. Any state the model can reach is accepted. Totals that leave [0, 1] are reported among the warnings. A departure of the mean A from its start value is reported once on the terminal, and the run carries on.

At present, `kept` returns the oxide's own range, -k_oxide·c_oxide to k_oxide·(1 − c_oxide), whenever the parameters place oxide. That is meant to cover the whole grid, because oxide may grow into any cell. Dissolution is the case it misses. When an oxide shrinks back, its A and oxygen land in the alloy. The alloy's potentials then follow its own content, which for oxygen is c_eq·exp(mu/epsilon), up to a content of 1. At epsilon = 1 and cO_eq_gamma = 0.001, an oxygen content of 0.4 means mu_O = 6, and `checked_summary` refuses that as out of range.

Either phase may hold any cell, so I take the range as the union of the alloy's and the oxide's ranges, using fmin of the lows and fmax of the highs. I prefer this to dropping the check or widening it by a fixed margin. The union is still exactly what the model can reach, so a genuinely runaway potential is still caught.

For the status warnings, `summarize` currently records cA_gamma only in cells counted as gamma. I want to track four contents: cA_gamma and cO_gamma wherever the alloy holds a share of the cell, at the shared share threshold, and cA_total and cO_total in every cell. The status warnings then draw on all four. The oxidation solver already has that threshold as a local constant, so I move it to a common place, and both solvers describe their written contents in the same way.

The drift warning comes next. The model does not move A between phases on its own, so a change in the mean A content means something has gone wrong. That state can still be transient while an oxide dissolves within a few steps. I therefore choose a single WARN on stderr rather than an error, and the run goes on. The comparison needs a start value. When a gas zone wider than the surface column pins A at 0, or the grid is thin, the kept mean no longer applies, and I gate the check on that. I also need to confirm that the start value can be cleared and re-taken, since tests edit the potentials between calls.

Two existing tests change. In SnapshotStatusAndWarnings, the cell with cA_gamma = −0.2 now also has a negative total. The oxide cell's oxygen, 0.6 + mu_O/k_oxide with chi_min's floor, is above 1, so the expected warnings become "cA_gamma_negative,cA_total_negative,cO_total_above_one", with NaN_detected before them and high_dxi_dt after in the second case. In TheRangeOfThePotentialsIsTheOxides, each case rewrites mu_A, so `st.start_cA.reset()` makes the kept A count from that case instead of reporting a spurious drift.

The new test loads a 12×6 grid with a nucleus. It sets mu_O = 6 and the matching cO_gamma in an alloy cell at index 8 + 12·3, and expects step 1 to pass. It then raises every mu_A and cA_gamma by 0.05 and captures stderr across steps 2 and 3. It checks three things: the "[WARN] Step 2: the mean A content avg_cA = 0." prefix, the phrase "the start's content, which the model keeps; the run goes on", and that "Step 3" never appears. That pins down both the acceptance of the widened range and the warn-once behaviour.